The command-line tool's `ports` command does not match the port list in the program window. It shows only the ttyS nodes that exist and bare device names, with no manufacturer, description or serial number. Users should see the same list the window offers, with the details that help them pick the right adapter.

Today `ports` goes through `ListPorts` in the tq3ctl namespace. It scans a dev root, names each present /dev/ttyS(n-1) of COM1..COM8 as COMn, and lists USB serial devices under their /dev/serial/by-id link where one exists. The window's port box lists all of COM1..COM8 first, whether present or not, then the enumerated adapters under stable names, with producer, description and serial number as tooltips. The two lists differ, so a name seen in one may be missing from the other. Rather than keep a second, weaker scanner in sync, I drop `PortEntry`/`ListPorts` and have the command print the window's list. Each row becomes five tab-separated columns: name, device, manufacturer, description, serial. The help text for `ports` has to say this.

The old test built a fake /dev tree. The new one runs the real command and checks that there are at least eight lines, that the first eight are COM1..COM8 mapped to /dev/ttyS0..7, and that each has exactly five columns. Rows after those depend on the machine, so the test leaves them alone.